When a station's name begins with a dash, such as "-T" or "--help", the CSV export's archiving step breaks. The name produced for the archive or a file is handed to zip, which reads it as an option. Export should pack such stations like any other, with the correct archive and files.

PackStation starts zip in the export folder with "-r", then the archive name from ArchiveName, then the file names. It passes them exactly as they are. Both the archive and the CSV names are built from the station name, so a station that begins with "-" yields a name zip takes for a switch. I could insert "--" to end option parsing, but I am not sure every zip build honours it. Prefixing "./" to any name that starts with a dash fixes it portably, because the paths are relative to the working folder anyway. Names that do not start with a dash stay untouched.

I will put the argument building in a static function, ZipArguments, so it can be tested without the dialog. The test should run zip itself for a plain Cyrillic name, "-T" and "--help". It should skip when zip is not installed. It should check that the exit code is 0, that the archive exists under its unprefixed name, and that the archive holds exactly the CSV file.